When a page's web process dies on its own, because it crashed or ran out of memory, the window just goes blank and the app hears nothing. Any calls still waiting on the page are left hanging. I want the app told that the page's process ended and why, and the pending calls cleared, so it can recover, for example by reloading. Ends the app itself requested should stay silent.

Right now WebWindow::build wires up load, title, decide-policy and create signals on the view, but nothing listens for "web-process-terminated". When WebKit's renderer dies, the window object carries on as if the page were alive. Whatever the channel_ has in flight never gets an answer, and the label-based events_ sink gets no window event. I'll connect that signal beside the others and push the connection into connections_, so it is torn down the same way. The handler skips WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the client caused that and it is no loss. It takes shared_from_this first, so the window stays alive if a listener drops it during the callback. Then it calls channel_->forget_calls() and emits a WindowEvent with a new kind, WebProcessEnded, plus an ended_because string. That string is "ran out of memory" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" otherwise.

Other changes are needed too. WindowEventKind needs the new value, WindowEvent needs the ended_because field, and PageChannelServer (probably) needs forget_calls, which should fail or drop pending calls rather than leave them waiting. Consumers that switch over the kinds may need updating. A test should check that a crash or memory termination emits exactly one event with the right reason text and clears pending calls, and that an API-requested termination emits nothing.